The radix number parser accepts text that is not purely digits of the given base. Signs, a "0x"/"0X" prefix or blank characters can get through because the underlying conversion tolerates them. Input should parse only when every character is a valid digit of the radix.

Right now `radixNumber` only rejects empty input or input longer than 11 characters. Everything else goes straight to `QStringView::toULongLong` with the radix. That conversion is lenient. It probably accepts a leading sign, and for base 16 a "0x" or "0X" prefix, and it may trim surrounding whitespace. So strings like "+1F", "0x1F" or " 17" come back as valid numbers even though they are not bare digit runs. Checking `ok` afterward can't catch this, because the conversion considers those forms valid.

I'll do an explicit pass over each character before converting. Base 16 allows 0–9, A–F and a–f. Any other radix allows 0–7, since the code only handles hex and octal. Any other character returns `std::nullopt`. That's simpler and more predictable than trying to reconcile the converter's tolerances afterward. The length limit and the `ok` check still apply. Tests should reject sign, prefix, leading/trailing spaces and out-of-range digits like '8' in octal, and accept mixed-case hex.